Two of our programs each carry their own code to keep a copied result on the clipboard after their windows are gone, because on X11 the clipboard disappears with its owner. The copies already differ. Both programs should share one behaviour so a fix lands once.

Right now the window program's main puts the copied form on the clipboard, returns 0 if it does not own the clipboard, turns off quit-on-last-window-closed, and runs a second event loop. That loop quits once QClipboard::changed reports the Clipboard mode is no longer ours, and main returns what exec returns. The calculator has its own sumora::CopyAndKeepServing taking a std::string. It returns void and ignores exec's result. It does not touch quit-on-last-window-closed, probably because its main already turns that off. I'll move one version into a shared tools::CopyAndKeepServing that takes a QString and returns an int exit code, so both mains can return it directly. The sumora declaration and definition go, and so does the QClipboard include in both places.

The shared helper should turn off quit-on-last-window-closed itself rather than trust each caller. The window program currently relies on that, and the calculator setting it again does no harm. Keep the clear before setText. When the platform keeps the text itself and ownsClipboard is false, return 0 at once. A test should pin down two things. The process keeps serving until another program takes the clipboard. It exits 0 right away when ownership never came to us.